When the game can't find its data folder, or can't enter it, the error message prints the candidate folder paths raw. A path containing control characters (terminal escapes) then reaches the console as-is and can mess up the terminal. These paths should appear quoted, the way other messages that name files already show them.

In enterDataFolder, a failed findDataFolder builds a comma-separated list from each candidate string as it is and prints it to stderr after "no game data … found in". A failed fs::current_path prints folder.c_str() directly. A folder name such as one containing "\x1b[31m" goes to the terminal unchanged. The settings reader is also moving to quote its file name. So I will route every path through the shared quotedPath helper from base/console.h instead of inventing another escaper here. That keeps every line that names a file in the same form. I keep the separator logic as it is and only wrap each candidate.

A test should run a copy of the binary from a directory whose name has an escape byte in it. The test should start from "/" so no data is found. It should check three things: the message still says "no game data", the output has no '\x1b' byte, and the output contains quotedPath of that directory. The current_path failure is harder to trigger, but it uses the same helper.